When a store list arrives with a size text that no cabinet had before, the list of speaker configurations changes at once, but the cabinet entries only catch up at the next full pass. A filtering pass run in between reads every cabinet's size from the wrong list. Searching "4x12" then finds the wrong cabinets, and result sizes show the wrong names. Searches by size should stay correct until the next full pass. The cabinet manager page's own filter, which takes the program's entries, should find computer cabinets by their size too.

Each entry holds a sizeIndex into speakerConfigs, and that index is assigned when rebuildEntries builds allEntries. setOnlineCabinets can add a size text to speakerConfigs straight away. Because the list is sorted, a new text such as "" lands first and shifts every later index. applyFilters snapshots speakerConfigs as its configs, so a filter pass between that change and the next rebuild matches search text against shifted names. The results also index the wrong list.

I could remap every entry's sizeIndex whenever a source changes the list, or force a full pass at once. Remapping touches every source setter and races with passes. Forcing a rebuild defeats the point of a cheap filter pass. A simpler fix is to keep, next to allEntries, the configs list those entries were built over. rebuildEntries, setAllEntries and clearAllLists keep it in step. applyFilters reads that list instead of the live one. Results then need their own list exposed, since a consumer mapping sizeIndex to text must not use the live one. The manager page copies the program's entries into its own FilterThread, so that copy has to carry the matching list as well. Otherwise its size search breaks the same way.

The tests cover one unit cabinet and two computer cabinets, with a store record whose size text sorts before the others. Before the next full pass, "4x12" should still give "Foo Bar|Crate". Every result's sizeName should match the results list at its sizeIndex. After a full pass, the results list should equal the live one and include "Tube Room". A page-level test should check that a "4x12" search on the manager finds only "Foo Bar".